Printing the whole record activates each page just as if the user opened it. Each activation reads the page's stored rows for the other-user check, work a print alone never uses. Whole-record prints should skip that read and still leave the check working for a later edit and Save.

Today PrintWholeRecord sets EducatorId and FormMode on each page, calls Form_Activate, then prints. Form_Activate sets mStoredRows from StoredRows() when it is empty or when ReadsStoredRows() says to. StoredRows builds a quoted text of every guarded table, asking the database for column names when no guard columns are given. Only a later Save compares against that snapshot, so for a print-only pass it is wasted. I want the pass to run ActivateToPrint, which sets a flag, calls Form_Activate and clears the flag. Under the flag, Form_Activate resets mStoredRows instead of reading it, and the page still loads as usual. I could skip the read only when mStoredRows is already set, but then a stale snapshot from an earlier activation would be left in place.

Because the snapshot is now left empty, MarkUnsaved has to take it on the first edit. That moment is before any change is stored, so it is still the right baseline. If the read fails there I swallow the error, since the Save fails anyway on a file that cannot be read. A test should pin down three things: a whole-record print does not read stored rows, a later edit takes the snapshot, and the next normal activation reads the rows again. While I am in StoredRows, I am also replacing the inline PRAGMA table_info loop with Db().columnsOf.